Scrolling the question pane with the mouse wheel moves it about twice as far as it should. The wheel message seems to reach the main window as well, and that window sends it back to the pane. One notch should scroll one step.

QuestionPaneProc is a dialog procedure. On WM_MOUSEWHEEL it calls OnPaneMouseWheel and then returns 0. From a dialog procedure, 0 means "not handled", so the dialog manager probably passes the wheel on to its default handling, and that lets it climb to the main window. The main window forwards wheels to the pane, so the pane scrolls a second time. The fix is to report the message as handled: put the result in DWLP_MSGRESULT and return TRUE. I'm not going to change the main window's forwarding, because it still matters when the pointer is outside the pane. I'll also add a comment so nobody goes back to returning 0.

For the test, I'll extend OnlyWholeWheelNotchesArePostedAsRequests. I'll subclass the parent with a window procedure that counts the WM_MOUSEWHEEL messages it receives, then check that the count is zero. The existing position checks already confirm that sub-notch deltas are still accumulated.